Output files currently follow any symlink at the target name. That includes a link another user has planted in a shared sticky directory such as /tmp. The result is that printim, fwrite, print or lats output can overwrite a file the attacker picks. Such links should be refused with "Permission denied", matching the system's own rule, and the named file should be left untouched.

Right now plan_output stats the target, which means the link gets followed. It then replaces whichever file the link names, keeping that file's mode, owner and attributes. The kernel's protected-symlink rule does not apply here, because the name is resolved before anything is opened. So I'll enforce the same rule myself. Before any other decision, I walk the chain with lstat and readlink, capped at 40 hops. A link counts as planted when all of these hold: its owner is not the effective user, its directory is sticky and writable by others, and the directory's owner is not the link's owner. In that case I refuse with EACCES. If a chain is too long or unreadable, I leave it for the later resolving to report. Checking only the final target would not be enough, because a planted link can sit anywhere in the chain. The comment in this file should state the new refusal.

The test needs root, since it has to chown a link to nobody. It should cover all four writers: printim, fwrite, print and lats. For each one it should check three things: the victim still holds its old contents, the message names the link and says "Permission denied", and no staged temporaries are left behind. It should also check two cases that must still be followed: the user's own link, and another user's link in a directory without the sticky bit.